Removing a found string from the strings pane with Shift+Delete is not captured as a document change, so the removal cannot be replayed like adding a string or clearing the list can. Removals should be recorded and replay correctly, while removing where no string exists changes nothing.

Today the string scanner changes its found strings only through AddString and ClearStrings. Those report string markup to the journal as a set or a clear. ReplayChange handles kClear and kSet for strings and returns false for any other op. A single found string can't be dropped in a way the journal sees. I'll add RemoveString(address): under the strings lock it finds the entry, erases it and reports kRemove with the address and the old lengthType. Keeping lengthType probably lets the removal be undone or inspected later. When nothing stands at that address, it returns false and reports nothing. ReplayChange then needs a kRemove branch that calls RemoveString.

The test's step table is where this gets pinned. The trailing number is probably how many changes a step records, and the test likely replays them. I'll add a step that adds a string at a fresh address, 0x410040, and removes it, expecting 2. A second step removes at 0x410041, where no string starts, expecting 0, so that a miss stays silent.